The emulator has no way to save a running machine and resume it later. Each component needs to write out its live state and read it back. A ROM cartridge must restore its kind, bank registers and visible blocks. It must refuse a saved state that was taken with a different image or block layout, so that a snapshot is never restored over the wrong cartridge.

Today the ROM cartridge class keeps its kind, block size and count, the eight bank registers and the shown blocks. Nothing records where the image came from or what it contained. The processor, video chip, cassette and mapper are gaining save and load of their state, so the cartridge needs the same: a SaveState and a LoadState that take the state record types, declared ahead so the header stays light. The banks themselves are ROM, so I store no image bytes. Instead I store a CRC-32 over the image blocks, skipping block 0, which is probably the empty block. On load I compare kind, size, count and checksum, and I return false on any mismatch.

I also keep the image's file path. Load sets it and Eject clears it, so a caller can find the image again before restoring. Shown block numbers read back are checked against the block range, and anything out of range becomes -1, meaning no block is shown.

Tests should pin down three things. A save followed by a load round-trips the bank registers. A record taken with a different image is rejected. A corrupt block index leaves its region showing no block.